When a file is not found, path_find_file reports the last candidate path it tried, so messages name a mangled search-path variant rather than what the user typed. Directories or other non-regular files with a matching name can also count as found. Lookups should accept only regular files, and a miss should name the file as typed.

Today path_find_file searches the current device's working directory, then each directory of the source path, then repeats the search using only the part of the name after the last "/". On failure, out holds whatever candidate was tried last. Callers probably print out in their "not found" messages, so the user sees a search-path directory joined with a stripped-down name instead of their own input. The lookup also only asks that a path open for reading. A directory with a matching name may pass that test and then fail later, further from the real cause.

I mean to keep the first candidate, the name as typed, and return it on failure. I also want a candidate to count only if it is a regular file. path_build can refuse a path longer than PATH_MAX_TEXT and leave out empty. So when no candidate fits, out stays empty, and callers need a check that they handle that case. path_find_file_in probably shares the logic and should change the same way. Tests should check three things. A miss returns the typed name. A directory with the matching name is skipped in favour of a real file found later in the search. An overlong name leaves out empty.